The NTFS unit tests still drive the tree builder through the old interface: they pass a null build callback and read plain true/false results, and they cancel through a build-callback object. The builders are moving to a progress object that carries an optional sink and a cancel token, and they now return a status. These tests need to follow, so they compile and keep checking the same behaviour. In particular, the cancel test should show that a cancelled assembly is reported as a cancellation, not as an ordinary failure.

Right now every assembly test in this file except the cancel test calls AssembleNtfsTree with a null callback pointer and asserts on a bool. The cancel test makes a CSimpleBuildCallback, calls Cancel on it, and expects false. That false says nothing about why the build stopped. A build that failed on bad input gives the same result, so the test could pass even if cancellation were ignored and some other fault stopped the build. The whole-volume tests call BuildNtfsTree(&dev, 0, nullptr) and compare the result against null.

The builders are switching from the callback to a Progress value that holds an optional sink and a CancelToken pointer, and they return a status you can ask with ok() and cancelled(). For the ordinary assembly tests I default-construct a Progress and assert .ok() on the result. That is the direct replacement for "no callback, expect true", and it keeps the assertions as strict as before. For the cancel test I make a CancelToken, cancel it first, and build a Progress with no sink and a pointer to that token. Then I expect .cancelled() to be true. That is a stronger check than before, because it pins the reason for stopping and not only the fact that it stopped. I keep the freeChildren(temp) call after it, since a partly built temp node may still own children.

For BuildNtfsTree I want to avoid repeating the new call shape at every site. There are many call sites in this file and in the image-based NTFS tests. The raw tree tests already use a small local wrapper that builds a default Progress and takes .value from the outcome. The NTFS builder probably returns a similar outcome now, so I use a shared test helper, test::ntfsTree, from support/ntfs_tree.h. It takes only the device and returns the bare root or null. Putting it in shared support rather than a local lambda matters, because the image tests need the same thing. The tests keep reading as "build a tree from this device, expect null or a root". Ownership stays as it is: callers still call DeleteTree on the returned pointer, so the helper has to hand back a raw owning pointer and not a smart pointer. I still need to confirm that against the helper's definition.

There are edge cases the helper must keep working. The garbage-device test passes a null device and an empty CMemoryDevice. The helper has to forward a null device without touching it, and whatever the builder reports for these inputs, the helper must turn into a null root. The same goes for the mirror fallback and the metafiles-only case, where the expected result is null. I will check that the helper does not assert on a failed status, because these tests rely on failure mapping quietly to null.

Other code has to move in step. The image-based NTFS fixture and its tests need the same replacements, and ReadMftRecords takes a Progress there too. The raw tree tests and the output tests are being ported to sinks and tokens as well. The includes change with the calls: support/ntfs_tree.h comes in here. In the image tests, support/progress_sinks.h also comes in, probably for the test sinks.

What the tests should pin down is mostly unchanged: the tree shapes, the names, the LostFiles handling, and that parent cycles never hang. The real addition is the status check. Normal runs must report ok, and a pre-cancelled token must make AssembleNtfsTree report cancelled, so a regression that turns cancellation into a generic failure gets caught.